The emulator's bus-description types are named FaultSpec, DeviceSpec, BusSpec and AdapterSpec. The same names show up in the parser, the virtual bus, the device classes and the fuzz harness. The word "Spec" is misleading. These structs hold the configuration parsed from a description file: addresses, vendor strings, delays, tape options, fault rules. They are not specifications of how SCSI devices must behave. I want these types and the device's accessor for them renamed so they read as configuration. Behaviour, parse rules and error messages should stay exactly as they are. This is a readability cleanup for people working in the emulator.

The description parser builds a BusDescription from text. It has one line handler each for adapter, bus, device and fault lines. adapter_line fills in an AdapterSpec and rejects a duplicate adapter number. bus_line appends a BusSpec to the last adapter and insists that buses are numbered in order. device_line parses an A:B:T:L address through parse_address into a DeviceSpec and checks that the adapter and bus are declared. It also rejects duplicate addresses and duplicate tape device numbers. fault_line builds a FaultSpec. The free helpers parse_address and address_text take a DeviceSpec, and so does the private member device_option.

I see no bug here. The problem is the vocabulary. "Spec" suggests a standard or a behavioural specification, but these structs are plain data read from a user's description. Device also keeps a copy in a member named spec_ and hands it out through spec(). That makes expressions like d->spec().tape_device read as if the device queries its specification. I think the clearest fix is to call all four types configs: FaultConfig, DeviceConfig, BusConfig and AdapterConfig. The device member and accessor become config_ and config(), so the naming matches from parser to device. I considered type aliases that keep the old names alive. I'm choosing not to, because the types are internal to the emulator, and keeping both names would only keep the confusion going.

In this file the change is purely mechanical. The forward declaration of device_option and its definition both need the new parameter type. The local variables in the four line handlers change type, and so do the loops over out_.adapters and out_.devices, including the tape-device duplicate check near the end of device_line. parse_address and address_text get the new parameter type. Nothing else changes: not the quantity limits, not the messages such as "is declared twice" or "buses are numbered 0, 1, 2 ... in order", and not the early-warning default computed from capacity_bytes. TapeOptions keeps its name, since it never carried the suffix.

Other code has to move in the same step or the build breaks. The header defines the structs, and BusDescription's vectors and DeviceConfig's faults vector change type there. The device header changes build_inquiry, the Device constructor, the stored member, the accessor and matching_fault. VirtualBus uses the adapter lookup and reads the config in tape_device, device_at, target_exists, open and get_inquiry_data. The fuzz harness iterates adapters and devices. TapeDrive, SimpleDevice and the device implementation files probably reference spec_ or DeviceSpec too. I still need to check those and any tests that build these structs directly.

There are a few edge cases to watch. Local variables named spec should become config where they hold a device config, as in the VirtualBus constructor. But I must not blindly replace the substring "spec" in unrelated identifiers or comments. Any Windows-facing or SCSI names that genuinely refer to standards stay as they are. After the rename, a search for the old type names and for spec() across the project should come back empty.

No new behaviour needs testing. The existing parser tests, error-message tests and bus tests should pass unchanged, along with a fuzz build. That shows the rename kept every check and every message string intact. If any test constructs a DeviceSpec or calls spec() itself, it needs the same rename. That rename should be the only edit to such tests.